When a page is chosen and its section files or pictures cannot be written into the working folder (for example, when the disk is full), the page is still shown. Its working files are incomplete, and the next save composes the page store from them, so the saved page silently loses texts or pictures. Such a page should not be shown at all. The user should get a clear message naming the page and the reason, and the stored page should stay exactly as it was. An output run should report the page among those it could not write, without piling up message boxes.

Today `pagename_Click` calls `loadShownPage`, which goes through `LoadPage` or `LoadPageFromBytes`. Writing a section file can fail, and the field writer then only reports it as a problem among the warnings. The window treats the page as loaded either way: it uncovers the design window, sets `loadedPageName`, and later lets the save path rebuild the store from whatever made it into the working folder. So a failed write becomes lost content on the next save. The loader has to say that the page is not whole, separately from ordinary warnings. I'll pass an out-parameter through `loadShownPage` into both load calls. The loader fills it with the first write failure, stops writing once it has one, and the picture writer reports it too.

The caller's reaction should make sure nothing can save from those files. I considered keeping the page shown but marking it read-only. That leaves a half-loaded page on screen with many save paths to guard. Dropping it is simpler: clear the section files and images, reset `m_page`, and set the page list to no selection under a signal blocker so no second switch fires. Then clear `loadedPageName`, reset `m_shownPageSaveFailed`, and recreate and cover the design window. This is the state after Open, which the rest of the window already handles. The warnings from that load are discarded. In their place goes one message naming the page and the reason, and saying the stored page is kept as it was. During an output run the message is skipped, because the run names the page in its own list of pages it could not write. The shop-items run's `showPage` needs the same treatment: clean up, set its error, return false.

Because the page list may now be empty, `loadedPageName` has to come from the list's current text after the load, not from the name captured at the start. Otherwise a dropped page would still be recorded as loaded. The `m_beforeLoadWarnings` path, which loads the page again, must not run after a failure, or it would retry the same failing write in a loop.

Showing a modal message exposes an older ordering problem. When a pending `SavePage` is served before the switch, `timerRequest` is reset to `NoRequest` only after `savePageStore` returns. If that save puts up a message, deferred work running under the box still sees `SavePage` and tries the save again. Clearing the request before calling the save closes that. The same reasoning matters for the new not-loaded message, since `requestDeferred` runs before it.

Separately, I'll move `StoresReadAhead` out of this file into its own header, so its mutex include goes with it. Its behaviour stays the same: `take` still checks the entry's size and the file's version against what was read.

Tests should load a page whose picture cannot fit, using a small file-size limit and a noise PNG that does not compress. They should check that the page list ends up with no selection, the design window is covered, and the store on disk is byte-for-byte unchanged. They should also use real modal boxes answered by a timer, counting messages against a limit, so that a loop of boxes shows up as too many messages rather than a hang. An output run over such a page should report it once and write the other pages.